When the program waits for the clerk inside an action (a message box, an input box, a modal form, the printer dialog, DoEvents), the action's read locks are released first. But a read made during the wait, such as a grid repainting behind the box, takes a lock that stays held until the action ends. Another station then cannot save for as long as the box is open. Reads made during the wait should hold no lock beyond themselves, and the action should take its locks again once the wait is over.

Today each waiting point (MsgBox, InputBox, Form::Show in modal mode, CommonDialog::ShowPrinter, DoEvents) calls letGoOfReads before handing control to the host. That drops the locks the action already holds. However, tAction.depth stays above zero, so any read made while the host runs, such as a grid painting, goes through beginHeldRead and joins tAction.holding as a held read. It then keeps its lock until the action ends, which can be minutes away. Calling letGoOfReads again after the host returns would come too late, because the lock is already in place during the wait. I want a scoped object whose constructor lets go of the reads, saves tAction.depth and sets it to zero, and whose destructor restores the saved depth. Reads made in between then behave as they do outside an action. Nested waits work too: an inner one saves zero and restores zero. Each waiting point switches to this object. Its header comment should explain why reads made meanwhile take their lock for themselves alone.

While I am here, endHeldRead gives up whenever COMMIT fails and keeps the transaction held. A read has written nothing, so a failed commit should fall back to ROLLBACK. That way its lock probably does not outlive the action. The test should start an action and make a read that leaves another station's update failing with SQLITE_BUSY. Inside the wait, it reads a fresh recordset and checks that the other station's update now succeeds. After noteAction, it reads again, checks that the new value is seen, and checks that the other station is blocked again.